Batch conversion runs in a single process, so large batches are slow and cannot be split across several runs. Users want to spread the pages of one batch over several worker processes, or over several runs that share the batch. Fetch mode should reject these batch-only settings as a command-line mistake.

The fetch command-line test loops over bad argument strings and expects status 2 with empty stdout for each one. Today those cases cover --connections misuse and wrong argument counts for --fetch. Batch conversion is about to gain --jobs N and --shard K/N. The parser will reject both when there are fewer than two positionals, and both whenever --fetch is present, because fetched pages are converted in one process after fetching and --connections already controls parallelism. So "--jobs 2 --fetch list cache out" and "--shard 0/2 --fetch list cache out" have to end as usage errors, even though the values themselves are valid.

I am adding both cases to the existing list and am not writing a new test, since the checks are the same. The values are deliberately well formed, so the test pins down the conflict with --fetch and not bad-value parsing. Invalid values such as "--jobs 0", and the no-batch errors, probably belong in the batch option tests. I have not checked those yet.